When the tool is launched from a desktop menu, it may start with standard input, output and error all closed. The window's display connection, or other files the tool opens, can then take descriptors 0, 1 and 2. Anything later written to "standard output", such as the identity-card failure codes, could then land in the display connection or in an unrelated file. The tool should make sure all three standard descriptors point at /dev/null in that case, so its output goes nowhere harmful. An end-to-end test should cover this kind of launch.

Today `startTool` in the end-to-end test always runs `setpriv` with `dieWithTest` and `TOOL` straight through QProcess. QProcess, as `startTool` uses it, gives the child pipes for all three standard streams, so the tests never see the case a desktop launcher can produce, where the process starts with 0, 1 and 2 closed. The kernel hands out the lowest free descriptor, so in that situation the first things the tool opens land on those numbers, probably the display socket first. The test `identityCardFailuresOnStandardOutput` shows the tool writes results such as "-1-1" to standard output, and with closed descriptors those bytes would go into whatever took fd 1. The fix in the tool itself is to fill any closed standard descriptor with /dev/null before anything else is opened. The test has to pin that outcome down.

To get a child with closed descriptors, I give `startTool` an optional string of shell redirections. When it is non-empty, the tool is run through `sh -c 'exec "$@" <redirections>' sh setpriv …`. The extra "sh" fills `$0`, so `"$@"` is exactly the usual command line. Because both `exec` and `setpriv` replace the process image, `tool.processId()` is still the tool's pid. Setting the standard streams to the null device through QProcess would not test anything, since the descriptors would then be open from the start. A shell is the simplest portable way to really close them. The default empty string keeps every existing caller on the direct path. I note in a comment that the parameter means redirections that close descriptors.

The new test starts the tool with "<&- >&- 2>&-" and waits for its window, which the existing `startTool` already does through `waitForWindow`. By then the display connection is open. For fds 0 to 2, the test checks that the `/proc/<pid>/fd/N` link target is "/dev/null". If a descriptor is still closed or taken, `symLinkTarget` gives an empty string or a socket name, and the comparison fails clearly.